The log records and their collections keep a shared-ownership handle to the instrument, so a record can outlive the session that owns the instrument. The instrument should be borrowed instead: the caller owns it, records only refer to it, and "no instrument" stays representable.

Right now clsLogRecords and clsLogRecord each hold a std::shared_ptr<clsInstrument>. Add hands the collection's copy to every record it makes. That quietly shares ownership among everything that touches a log, even though the instrument really belongs to whoever set it up. I want both classes to hold a plain, non-owning clsInstrument pointer that defaults to nullptr. I'll add a comment saying the caller keeps the instrument alive while records use it. I'm not switching to a reference, because "no instrument" has to stay representable: Add on a fresh collection must still give a record whose Instrument() is nullptr.

These tests build their instruments with make_shared, so each one has to change. In this file, the two tests in the shown hunks will own a local clsInstrument and pass its address. Fixtures elsewhere probably need a member record that SetUp points at, plus a helper returning a static instance. The Import helper's parameter becomes a raw pointer. The tests should still pin down two things: the null default, and that a record added after setInstruments reports the exact same pointer. The second Add call checks exactly that.